Every interaction method on RecordingDesktop (message boxes, file dialogs, shell open, text editor, clipboard, printing, settings, help) repeats the same steps to log a call: build a RecordedCall, set its kind, fill in details, append it to the call list. That boilerplate appears about a dozen times. It makes the fake desktop noisy to read and easy to get wrong when a new kind of call is added, for example by forgetting the append or setting the wrong kind. I want the logging step written once, with what each method records and returns left exactly as it is today.

Right now each RecordingDesktop method declares a local RecordedCall, sets call.kind to its own enumerator, copies in whatever details matter, and calls calls_.append(call) near the end. messageBox stores text, title, icon and buttons. fileDialog stores the title and the request. printDocument stores the title, the request, the plain text and the printed text it works out from the answer. readSetting stores the lookup keys and the resolved value. shellOpen, openInTextEditor, clipboard get and set, writeSetting and showHelp follow the same pattern. The list of calls is the only thing tests look at through callsOf and log, so all this code exists just to feed that list.

I plan a small private helper that takes the kind, appends a default-constructed RecordedCall with that kind to calls_, and returns a reference to calls_.last(). Each method then binds a RecordedCall& from it and fills the fields in place, and its own append goes away. One alternative is a helper that takes a fully built call and appends it, but that still leaves the construct-and-set-kind lines in every method. Another is a constructor on RecordedCall that takes the kind, but that changes a type the tests use directly and does nothing about the repeated append. Appending first and filling in afterwards removes both repeated steps.

The risk is the reference. A QList reference stays valid only while the list is not changed, so each method must not touch calls_ again while it holds the reference. I need to check every method for this. messageBox takes an answer from messageBoxAnswers_, fileDialog from fileDialogResults_, and printDocument reads its answer and picks selection or full text. Those queues are separate containers, so the reference survives. writeSetting calls setSetting after it fills in the call, and setSetting probably only writes settings_, but I should confirm it never records a call. readSetting returns call.text through the reference, which is fine because nothing is appended before the return.

The order changes in one way: the entry now sits in calls_ before its fields are set, where before it was added last. Within a single method nothing reads calls_ in between, so anyone looking at the list afterwards sees the same complete entries as before. In printDocument all the work, including the choice of printedText, now writes into the stored entry. That matches the old result because the old code copied the same local in at the end.

The helper also needs a declaration in the class's private section, with a short comment saying it appends a call of that kind and the caller fills in the details. Keeping it private means the public face of the recorder stays as it is.

Tests should show that nothing observable changed. Each method should still produce exactly one entry with the right kind. The fields should match the arguments, with icon and buttons for message boxes, the title and request for file dialogs and printing, and application, section, key and defaultValue for readSetting. The values should still come back correctly: readSetting's resolved value, printDocument's printedText for both the selection and the all-document answers, and the clipboard text recorded by clipboardText. A sequence of several different calls should keep its order in log and callsOf, which confirms that appending earlier inside a method does not reorder entries across methods.